Drawing a lane's trace is too slow with many lanes, such as an export of a thousand lanes or a tall stack of trace rows. Each pixel column of a trace still emits up to four points: the first, lowest, highest and last scan. Only the lowest and highest decide which pixels of the column get ink. The trace should keep no more points per column than it needs, so that painting and exporting get cheaper while the picture stays the same. The column-cutting of a trace should also be usable outside this file, so other chart views can draw traces the same way.

Today `traceLines` walks the scans and groups them by pixel column. For each open column it tracks `first`, `last`, `lowest` and `highest`. When the column closes, `closeColumn` sorts those four indices, drops repeats and pushes each point, so a column yields one to four points. The reserve is sized for that: four times `lastColumn` plus a margin, capped at the scan count. The function sits inside the anonymous namespace, so nothing outside this file can use it.

Within one column, a vertical stroke from the lowest to the highest value covers every pixel that all of that column's scans would cover. First and last add vertices but no pixels of their own inside the column. The segments joining neighbouring columns still begin and end inside each column's vertical span. So I keep just `lowest` and `highest`, pushed in scan order by taking the smaller index first. That halves the worst case to two points a column, and the reserve becomes twice `lastColumn` plus the margin. I also drop the `std::array` sort, which is no longer needed. Another approach would be to keep four points and simplify the path later, but that costs more and doesn't address the per-column count at its source.

Edge cases: when one scan is both lowest and highest, for example a single scan or a flat column, only one point is pushed. Ties keep the earliest index, because the comparisons are strict. Edge clipping, breaks on scans without a size, and `endLine` keep their present logic. I move the function out of the anonymous namespace by closing it before and reopening it after, so another view can call it. That view is probably the size-standard picture, and the function's declaration in a header still needs a look.

The test already compares the kept points against the extremes of every column and checks the edge cuts. Its wording should now say at most two points a column, and it should assert that bound as well as the break on unsized scans.